A replay of a recorded session can't reproduce the order of events across threads. In a virtual run, timers and Sleeps fire by the virtual clock, not in the order the recording kept. Real and virtual runs also number threads differently. So a replay can diverge from what actually happened, and divergences can't be matched between the two.

Today, in a virtual run, a Sleep wakes at virtual_now_ms plus its duration, and a timer's due_ms is set from NowMs and advanced by its interval. Which thread runs next therefore follows the clock. In real time the OS decided that order, so a replay scheduled by the clock can interleave threads differently from the recording. I want the run state to carry a flag saying timed waits are held. While it is set, Sleep, SetTimer and the due-timer rearm park at kNever, and only the controller releases them, one at a time, in the recorded order.

Setting the flag late must not leave anything already armed. So turning the hold on also resets existing timers and sleeping threads to kNever. ResetRunLocked clears the flag. To match recorded events to replayed ones, I need a thread number that means the same thing in both modes. In virtual runs that is the run thread index. In real time it is 0 for the main thread and then 1, 2 and so on in CreateThread order. The controller gets -1. That number goes into the declarations next to run_thread_state. Tests should check that a held timer never fires by the clock alone, and that a real-time thread's number matches its virtual index.